The platform interface is about to let the reserve be judged through entries held open, not through paths that can change between one call and the next. The operations are: hold a folder, hold an entry in it by its listed name, list it through that hold, guard the held entry, and release it. Our fake PC for tests has none of these, so the new judging code can't be tested. The fake needs to model them faithfully: sharing violations, links, entries that disappear after a listing, and handles a test forgets to release. Marking a replaced file also no longer has a "no mark" case.

Today the fake answers only path-based calls. `ReadOwner` and `VolumeKeepsOwners` each run their argument through `CheckedPath`, and `ReadOwner` then looks the entry up. `JudgeRights` reuses them by passing `canonical.c_str()`, so it goes through that checking a second time. `ListFolder` does its own checks, returning 206 for an overlong path and 3 for a missing folder or a non-folder, before listing in reverse order. Nothing in the fake knows what a held entry is. The header now declares `HoldFolder`, `HoldEntryIn`, `ListHeldFolder`, `GuardHeldEntry` and `ReleaseEntry`, so the fake must provide all of them.

The handle-based calls must not go back through the path-checking wrappers. An entry opened relative to its folder's handle is meant to escape whole-path rules and limits. If the fake re-checked the joined path as though it came from a caller, it would probably report problems the real platform doesn't have. So I'm pulling the bodies out into an owner reader, `OwnerOf`, and a volume test, `KeepsOwners`, both on canonical strings. The public functions stay thin wrappers around them, and `JudgeRights` calls the helpers directly. The same split applies to listing: `ListCanonical` does the reverse-order walk, and `ListFolder` keeps its checks and then delegates.

For handles I'll keep a map in `thePc.held` from a counter to the canonical path. Holding something bumps `lastHandle`, records the path, and returns the entry's kind with one name. Any operation on a handle that isn't in the map is a test failure. `ReleaseEntry` accepts a zero handle, fails on an unknown one, and zeroes the handle afterwards. `ResetPc` then becomes the leak check: if anything is still held, the test that left it fails. That matters because the real code must release every hold on every exit path.

The error answers have to follow the header's contract.
- `HoldFolder` returns 3 when the folder is missing, `kErrorSharingViolation` when another program holds the entry for writing, and `kErrorReparsePointEncountered` for a file or a link.
- `HoldEntryIn` returns 2 when the name is gone. Otherwise it returns the entry's scripted `openError` or the sharing violation, and on success it holds links as themselves.
- `ListHeldFolder` covers an entry disappearing between listing and opening. After it lists, it removes each entry in `vanishingAfterListing` whose parent is this folder, along with everything below it, so the next open reports 2.
- `GuardHeldEntry` checks that the name it is given joins the held folder to exactly the held entry. For a file, it judges the owner before looking at `leadsTo`, as `GuardAndMarkFile` does, and then takes over the rights through `JudgeRights`.

Separately, `GuardAndMarkFile` loses its null-pointer case. Its only caller, now `JudgeReplacedFile`, always marks, so `lastWrite` becomes a plain value. The early return for "no mark" goes away, and the header comment on `kept` drops "0 without a mark". Callers in the judging code and the tests that passed a pointer or null still need a look.

Tests should pin down several behaviours:
- A leaked hold fails at reset.
- A name that vanishes after listing yields 2 and is skipped, not treated as fatal.
- A writer elsewhere yields the sharing violation.
- A file owned by an untrusted owner on a volume that keeps owners gives 5 before any link is reported.
- A volume without owners still lets the take-over proceed.
- Guarding a held entry under the wrong name is caught.
- A replaced file always has its time kept within tolerance.